The connection sequence that identifies a controller reaches into the main form by name: it finds the seven request buttons (firmware version, checksum, params, MAC, client ID, asset ID, status) and presses them. It also looks up its labels itself and keeps its own handle on the serial port. So the sequence depends on the names and layout of controls owned by other parts. The main window is about to treat any name lookup nobody has made as an error. The sequence should send each step's request through the parts that own it, and take its labels from the parts that own them.

Today the `ConnectionSequence` constructor pulls `cdmGETV`, `cmdGetCheckSum`, `cmdGetParams`, `cmdGetMACAddress`, `cmdGetClientID`, `cmdGetAssetID` and `cmdGetStatus` off the form with `form.button(...)`. `runStep` and `runIdentityStep` call `press()` on them. It also fetches `lblTime` and `lblMode` from the form, fetches `lblCurrentINFO` from the progress window, and stores `session.port()` as `port_`. That makes the sequence a second owner of controls that belong to other parts. It breaks once the main window seals its windows after construction, because a lookup by a name nobody made becomes an error from then on.

The sequence already talks upward through the `Identified` interface, which the main window implements for the end of an identification. I'll widen that interface rather than hand the sequence references to the owning parts. It gets `Request(step)` for the Firmware-to-Asset requests and `RequestStatus()` for the status poll. The main window then sends each request the way that request's own button click does. To let the interface name a step, I'll move the step enum out of the class as a namespace-level `IdentifyStep`. I'll keep `Step` as an alias so `answeredBy` and the rest of the class read the same. `runIdentityStep` then takes the step instead of a button. Its skip path stays as it is: when `bIdentitySupported` is false it sets `bStepDone` and sends nothing. Connected and Finished send no request; Connected still calls `finish()`.

The labels come in instead. `lblCurrentINFO` and `lblMode` become constructor parameters, and `lblTime` comes from `receive.lblTime`. The unused `port_` goes away. In `frmMain` the sequence is built with `progress.lblCurrentINFO` and `indicators.lblMode`. `indicators` has to be constructed after `session`, and probably takes the session now. Service mode, bulk write and auto-setting take the progress label the same way, and service mode and bulk write take the `PortSession` instead of the raw port. The status poll's press of `cmdGetStatus` in the sequence probably moves to `RequestStatus()`; I still need to confirm where that poll lives.

A test should drive the sequence with a fake `Identified` and record the calls. It should check that Firmware, Checksum and Params requests go out in order with the matching captions. With identity unsupported, Mac, Client and Asset must request nothing and still advance on the next tick. The status tick should call `RequestStatus`. The sequence should also construct against a sealed form without looking up any name.